The test that checks stored documents post the same way through the database routine as through the application currently covers only sales. Stock transfers between warehouses are not checked, so the two paths could drift apart without any test failing. I want transfer documents held to the same standard, including the awkward situations: a destination warehouse with no stock rows yet, lines in larger units such as boxes and packs, quantities beyond the available stock, an item with no cost price, no kept balances, and a transfer with no lines at all.

Today `storedDocumentsPostAsTheirRoutines` walks a table of `TKasus` entries. Each entry carries a name, a document kind, a header insert, an optional lines insert, a cost method defaulting to `mhFIFO`, and a `keptBalances` flag. For every case the test sets up a sale, deletes `kartu_stok_saldo` when balances are not kept, then writes the document and posts it through `post`, whose `rutin` argument probably picks the routine or the application path. The `rows` lambda then snapshots stock cards, `barang_stok`, item costs in `barang`, and the posting flag of `jual`. Every case in the table is a sale, so transfers go unchecked.

Adding transfer cases as more rows of the same table keeps the comparison logic in one place. I do not want a separate test. The snapshot needs one fix, though. It reads the posting flag only from `jual`, so a transfer whose posting flag differs between the two paths would slip through. I will union the `nomutasistok|posting` pairs from `mutasistok` into that same query and keep it ordered, so one sorted list covers both document tables.

One case needs the data bent before the document is written: item D must have no cost price, to show how a transfer handles an item without cost. Adding another boolean flag for this would be too narrow. Instead I will give `TKasus` an optional `before` statement, defaulting to `nullptr`, and run it right after the balance deletion and before `post`. Existing cases leave it unset, so their behaviour stays the same, and later cases can use the same hook.

I want the transfer cases to cover three situations. The first moves pieces of A and a box of B from warehouse 1 into warehouse 3 with a user id set, where warehouse 3 presumably has no stock rows yet. The second moves three packs of C, twelve pieces of A (more than the earlier sale leaves), and one D with its cost nulled, all with kept balances deleted. The third is a header with no lines. I still need to confirm that the fixture actually defines warehouse 3, the unit ids 1 to 3, and items C and D the way these cases assume. I also need to check that the document helpers and the posting code support `dsMutasi`.

The test should pin down that after posting, both paths leave the same stock cards, the same `barang_stok` rows (including any newly created in the destination warehouse), the same item costs, and the same posting flag on the transfer header. This must hold even when the quantity exceeds the stock, when the cost is missing, and when there are no lines.